A JPEG tile that arrives cut short still decodes without complaint: libjpeg-turbo fills the missing part in grey, and the tile passes for whole in the workers' check, the viewer and the joiner. Truncated data should fail the way a codec error does. Other harmless warnings should still be tolerated.

Right now the error manager sends codec errors to LeaveJpegDecoding, which long-jumps to `jump`. Its emit_message hook is a no-op, so every warning and trace message is dropped. The header comment even says this is on purpose: data ending early decodes with what is missing filled in. That is the problem. JWRN_JPEG_EOF is only a warning, so a truncated tile comes back as a full picture with grey padding, and nothing downstream can tell that it is damaged.

I don't want to escalate all warnings. Extraneous bytes, or a corrupt segment the decoder can step over, are common and harmless. So the message hook checks for level < 0 (a warning; trace messages are 0 and above) and msg_code == JWRN_JPEG_EOF, and in that case leaves through LeaveJpegDecoding, exactly like an error. That needs jerror.h for the code. Every caller already runs setjmp(jump), so nothing else should need to change. I should still check that the encoding paths are fine with this. A test should feed a JPEG truncated mid-scan and expect failure. It should also feed one with trailing junk and expect success.